The video mode of lpr-read (`--video[=1|2]`) only accepts a folder of numbered frame images. Anyone with an actual clip has to extract its frames to files first. I want `lpr-read --video[=1|2] [--json] <path>` to accept a video file as well as a folder, and to read the file's frames in order through the same tracking or voting engine. Each report should also say where in the video the plate was read, in seconds in the text output and in milliseconds in the JSON. That makes reports traceable back to the footage. Folder input must keep working as it does now.

Today `ReadVideoFrames` does everything in one loop. It checks the run mode, loads the first file to learn the frame size, and builds an `LPR_Config` from `PhoneConfig()`. It then creates the engine behind a small RAII holder and calls `LPR_RecognizeImage` on each packed frame. Around each call it records start and end times in a `Frame_Call` list, so that `FrameOfStamp` can map the report's time stamp back to the frame whose call was running. `RunVideoOption` rejects anything that is not a directory. The decoding side is the only part tied to files on disk. The engine setup, the timing bookkeeping and the report building apply to any source of frames.

So I'll pull that per-frame work into a `Video_Frame_Reader` that owns the engine, the reported-frame buffer and the list of calls. It has a `read(frame, videoMs)` that returns an error string, and a `skip()` for frames that cannot be decoded, so frame numbering stays aligned. The folder path becomes a short loop over files, and a new `ReadVideoFile` can feed frames from a `QMediaPlayer`/`QVideoSink` into the same object. I could have made `ReadVideoFrames` take a callback that yields images. But a player pushes frames asynchronously on its own thread, so a pull-style loop doesn't fit. A stateful reader that the caller drives fits both sources. Because the first frame's size is only known when it arrives, the engine is created lazily inside `read`, using that frame's width and height.

Each `Frame_Call` now also carries `videoMs`. When `frameOfStamp` finds the reading frame, the report gets that frame's `videoMs`. Folder input passes none, so the field stays negative, and `VideoReportText` and `VideoReportJson` only add " at N s" or a `videoMs` key when it is at least zero. Existing folder output keeps its shape.

Edge cases need care. Skipped frames push an empty `Frame_Call` whose times are invalid QDateTimes. `frameOfStamp` should explicitly skip those with `isValid()` rather than rely on how invalid datetimes compare. An unreadable first file used to abort the whole run. Now it is just a skipped frame and the engine comes from the first readable one. If engine creation fails, I record a skip so the count still advances. The "engine refused frame" message now compares against the stored `m_width`/`m_height` instead of the first file's image. Errors become a `QStringList` joined with newlines, which replaces the manual trailing-newline chop.

For video files, Qt Multimedia needs a platform and a backend chosen before the application object exists. `PrepareVideoOption` scans argv for anything starting with `--video` and, if the user hasn't set them, sets `QT_QPA_PLATFORM=offscreen` and `QT_MEDIA_BACKEND=ffmpeg`. The caller in main probably needs updating to call it before constructing the application, and that still needs a look. The header needs the reader class, `Report_Sink`, the `videoMs` field and the new declarations. Its default for `videoMs` must be negative for the checks above to hold. The build also needs the new source and Qt Multimedia linked. The usage text becomes "folder-of-frames|video-file", and the argument check becomes `QFileInfo::exists`, with dispatch on `isDir()`.

A test should encode a short clip, say eight drawn frames as MJPEG AVI at 25 fps, and run `ReadVideoFile` in mode 1. It should expect no error and exactly one report on frame 6 with the plate text and direction 1. It should also check that `videoMs` equals `(readingFrame - 1) * 40`, which pins down that the video time comes from the reading frame and not the reporting frame. A missing file must produce a non-empty error. The existing numbered-folder test should keep passing unchanged.